In wide mode, the double stages of the R22 pipeline split every twiddle into its three parts inside the inner butterfly loop, on every frame, even though the twiddle tables are built once and kept. That is wasted work on the hot path. The precomputed tables should already hold the split parts, and the results must stay bit-identical.

Today fp_twiddles builds, per direction, 8 arrays of h values for each double stage: the real and imaginary parts of W^(q r) for q = 0..3. It caches them keyed on the frame length in fp_twiddles_nfft_. In the Wide butterfly, twiddle_any ends up in twiddle_wide, and twiddle_wide calls round_int several times per vector just to recover g2, g1 and g0. Those parts depend only on the twiddle and the split s, so they can be computed once per table. I split twiddle_wide into a split step and twiddle_parts. I add a scalar split_twiddle that mirrors the vector rounding through kMagic, so the parts match bit for bit. fp_twiddles then takes the split and stores three arrays per component when Wide.

A change of split has to rebuild the cache, so the cache key must cover the split as well as the frame length. Probably I pack both into fp_twiddles_nfft_ and update its comment. The loads also change: the stride becomes 2·m·h, so each group loads 12 vectors, and the scalar tail loop for h < 4 needs the same index change. Tests should pin wide output equal to the old per-element split across frame lengths, directions and splits, and check that a split change with the same nfft rebuilds the tables.